The link-layer id enumeration names only some of the ids the matcher assigns: Ethernet, 802.3, LLC, SNAP and HDLC. Ids 3 to 6 have no names, so code that meets them has to use bare numbers. Every link id should have a documented name, including the media the header walk does not parse.

LinkId currently names L2_ETH as 1, L2_8023 as 2, L2_LLC as 7, L2_SNAP as 8 and L2_HDLC as 9. That leaves 3 through 6 as holes. The matcher numbers frame headers with these ids, so whatever meets 3 to 6 has to carry raw integers or handle the range by implication. That is easy to misread next to the named values. I want a name for every id, even where the walk does not parse the header, and each name should record which link type it belongs to: 3 is link type 2, 4 is link type 1, 5 is link type 3, 6 is link type 8 (FDDI), and HDLC at 9 is link type 5.

The numeric values must not change. Existing comparisons against L2_LLC, L2_SNAP and L2_HDLC depend on them, so I am adding names, not renumbering. A comment on the enum will say that ids 3 to 6 and 9 are not parsed by the walk and that no keyword names them. That keeps anyone from assuming keyword support exists. Other code that uses literal 3 to 6 probably needs a look so it can switch to the new names. A test should pin the numeric value of each enumerator, so that a later reordering is caught.